The profile tests check that a writer killed partway through a stream of large rewrites leaves a complete file on disk. They do not check what a concurrent reader sees while those rewrites are still running. Readers open the file while another process keeps saving it, so a read must never return a truncated or half-written file. The test should also cover that case: every read taken during the rewrites has to return the full file, ending with its last line.

The current test writes a file of about 1 MiB with WriteFileAtomic: a "[Data]" section, a Blob value, and an "End=yes" line at the end. It then forks a child that rewrites the file in a loop and counts each write in a shared anonymous mmap counter. The parent only polls that counter through WaitFor until it reaches 3, kills the child with SIGKILL, checks that the child died from a signal, and loads the file with CIniFile. Nothing reads the file during the writes, so a rename-based atomic write that briefly exposes a partial file would go unnoticed.

I can put the reads inside the WaitFor predicate instead of adding a separate reader process. The predicate already runs repeatedly while the child writes, so each call can run ReadFile on the file as well. That overlaps reads with writes at no extra cost and keeps all the counting in the parent. To judge a read I compute the expected size from the header, kBlob and the tail. A read counts as incomplete if it fails, if its size is wrong, or if it does not end with the tail. I need all three checks, because a write that has only partly landed can have the right prefix but the wrong length. I raise the write threshold to 5 so that more reads get a chance to overlap a rewrite. I count both the reads and the incomplete reads.

The incomplete count goes into an EXPECT_EQ against zero, placed after the child has been reaped. That way a failure still lets the existing load check run afterwards, and the message gives the number of reads for context. The test name and the comment change to cover both the reader and the killed-writer cases. The final CIniFile load check stays as it is.